Templates can currently build lists and dicts nested arbitrarily deep. Printing, tojson, comparison, hashing and destruction all walk such values recursively, so a hostile or buggy template can exhaust the stack. A namespace that holds itself also breaks printing. Nesting needs a firm bound, and a self-holding namespace should print the way Python prints a recursive dict.

Today the object header's `Function` holds a callable and reports nothing about what it captures. `Namespace` builds its own repr by converting its attribute dict to a value and taking its repr. `Release` clears `attributes_.items` directly. The value layer is moving to a depth bound: every list, dict and object reports how many levels it holds, and building past kMaxValueDepth raises. `DictData` becomes a class with a hash index, so its items are no longer public. To fit, `Release` calls `Clear()` instead of touching items. `Function` gets a depth argument that defaults to 1 and is reported through `Depth()`. That way a bound method that captures its object counts that object's depth, and a chain of methods cannot get past the limit.

Namespace repr moves out of the object. It now exposes its attributes through `ReprAttributes`, and the central repr writer keeps a stack of open namespaces so a self-reference prints as `{...}`. I drop `Namespace::Repr`; its definition elsewhere goes with it. Tests should cover three things: a namespace assigned into itself prints `{...}`, deep list building raises TemplateError, and clearing a namespace still works.